When a text search is stopped while it is reading a very large file, the stop does not take effect until that whole file has been read. The search should give up the current file between reads, so that stopping feels immediate even on huge files.

Today ContentMatcher::fileContains reads a file in kReadSize chunks in a loop that runs while pos < size. Nothing in that loop looks at whether the user asked to stop. SearchWalk::run can probably notice a stop only between entries, so one multi-gigabyte file keeps the walk busy to the end. The matcher knows nothing about the sink, and I don't want to tie it to SearchWalk. So I'm giving it an optional std::function<bool()> stop check that it asks before each read but the first. run sets it to a lambda that calls sink_.stopRequested(). This needs <functional>.

I skip the check when pos is 0. A file that is stopped on ends with found still false, so a stopped file never counts as a match. An unset stop check leaves behaviour unchanged. A test should raise the stop partway through a large file and check two things: the read loop exits early, and no match is reported for that file.